The CChannelDataMeasurement test scatters its checks that invalid writes are rejected. Rejecting an eMeasItem_None cell and rejecting a value at index 128 are one concern but sit in separate expectations around the count check. Group them into one expectation to match the sibling tests.

Right now the test asserts that SetItem with a CChannelItemDataMeasurement(eMeasItem_None) returns false. It then checks that GetItemCount() is 128, and only after that asserts that SetItemValue(128L, "1") returns false. Both are the same behaviour: a write the channel cannot accept must be refused. I want them in a single EXPECT_FALSE joined with ||, much as the other test files now join their paired checks with && inside EXPECT_TRUE.

Putting the SetItemValue call before the count check also helps. The GetItemCount() == 128 expectation then runs after both rejected writes, so it also shows that neither one grew or shrank the channel. There is a trade-off. Because || short-circuits, a wrongly accepted SetItem means SetItemValue never runs, and the failure no longer says which call misbehaved. I accept that, since either way the rejection contract is broken. The earlier checks for the power cell stay as they are.